When I interpolate through points I typed as short decimals, or shift a graph by a short decimal, the coefficients shown are full of rounding noise. Examples would be 0.30000000000000004 instead of 0.3, or a tiny non-zero value where the exact answer is zero. The same happens when the polynomial's coefficients are short decimals. Today interpolation builds Newton's form point by point in plain double, and shifting expands with the binomial theorem in plain double. The exact arithmetic on those inputs has short answers, and I want to see them back. I also want polynomials with equal x values to keep behaving as they do now.

Right now Interpol clamps the number of points to at most nine. It then builds Newton's form in double, point by point, and copies the result. xVerschiebungUm fills the window's scratch rows Poly(i) with c_i·C(i,j)·(−d)^(i−j) in double, using Pow, and then adds the rows with Summe. Every term and every partial sum rounds, so coefficients that ought to come out as short decimals carry several ulps of noise. The cause is that each coefficient is the result of many roundings, with nothing that knows how far off it may be.

The tools for this probably already exist in engine/Dezimal.h and engine/Fehlerfrei.h: double-double arithmetic, Unsicher for inputs that may stand for another decimal, and a Fehlerschranke that OhneRauschen uses to pick the shortest decimal inside the bound. So my plan is to form each coefficient as a sum of terms in double-double, round once, and hand it over with a bound. For interpolation I switch from Newton's form to Lagrange's basis, c_j = Σ y_m L_m,j. That makes every coefficient an explicit sum of terms, so the bound can be collected term by term. Newton's divided differences nest the errors and are much harder to bound.

The hard part is the bound. Each value term y_m L_m,j contributes its input uncertainty. The x values act through every term, so I take them where they act. Moving x_m by e changes p by −e p'(x_m) L_m to first order, so x_m adds 2^-53 |x_m p'(x_m) L_m,j| to the bound of c_j. I get p'(x_m) from the unrounded sums by compensated Horner, together with its own error. First order is not enough when points are close together relative to their size. For that I multiply by a factor of 1 + 4N·2^-53·max|x| / min gap. For the rounding of the double-double itself, the size I give is the sum without cancellation, Σ |y_m| Π(x + |x_i|) / |Π(x_m − x_i)|, which I track next to the numerator.

For the shift, I build the powers of −d in double-double. Each term is the exact product of c_i and C(i,j), multiplied by the power. Its high part goes into Poly(i) as before, and its low part sits beside it. Each coefficient j is then one double-double sum. The term with index i carries c_i's error once and d's error (i − j) times, which is what I pass to schranke.Term. I keep the treatment of zero coefficients as exact zeros, so an overflowing power of d cannot turn the row into NaN.

Edge cases: the Lagrange path only makes sense for two or more points with distinct x values. With fewer points, or with equal x values, I keep the old Newton path unchanged, including its non-finite coefficients that IstEndlich reports. The only exception is when a point's correction is exactly zero. Checking for distinctness costs O(N²) over at most nine points, which is fine. A node whose x is itself a short decimal has zero uncertainty and is skipped.

Tests should pin these down. Interpolation through short-decimal points whose exact polynomial has short coefficients should give those decimals back, for example a line or parabola through points like 0.1 and 0.2. A shift of a polynomial with decimal coefficients by a decimal d should give the exactly expanded decimals. Coefficients that are exactly zero in exact arithmetic should come out as 0. Equal x values should still give non-finite results. A shift with a large d on a sparse polynomial should stay finite.